The registration windows (appointment, CD, book, contact and probably others) each carry their own private copy of the same small pieces. There is the helper that stacks a label above a control inside a horizontal row. There is the bottom row of right-aligned action buttons. There are the "Cancelar" caption and the standard error texts for a failed edit and for a record that no longer exists. The copies have already begun to drift: some take a weight and some do not. These should live in one shared place so the windows stay consistent and each form gets shorter.

In the appointment window, the anonymous namespace defines three things besides kTabela. The first two are kErroEditar ("Ocorreu o seguinte erro ao tentar editar os dados: ") and kNaoExiste ("O registro não existe mais no banco de dados."). The third is a `coluna` helper that creates a QVBoxLayout with spacing 2 and adds it to the row with stretch 1. The constructor builds the button row by hand: a QHBoxLayout, a stretch, then cmdok and cmdsair, which is captioned with a literal "Cancelar". editar() passes kErroEditar together with kNaoExiste or with the database error text to registro::mostrarErro. The CD, book and contact windows repeat the same layout code. The CD and book versions of `coluna` take a `peso` argument, and the book window spells out the "não existe mais" message inline.

Since every form already calls into the `registro` namespace (rotular, novaCaixa, novaData, novoBotao, mostrarErro, JanelaCadastro, kErro), that is where the shared pieces belong. I'll add `registro::coluna(linha, peso = 1)`, so the appointment window's calls, which pass no weight, keep stretch 1 and spacing 2. I'll also add `registro::linhaBotoes(layout, primeiro, segundo)`, which puts a stretch and then the two buttons into a new row appended to the given layout, plus `registro::kCancelar`, `kErroEditar` and `kNaoExiste` constants. I could leave each form's local helper as it is and only share the strings. That would keep the weight/no-weight drift in place, and the button-row duplication is bigger than the helper anyway, so one shared set is better.

Behaviour has to stay identical. The shared strings must match the current literals exactly, including the trailing colon and space in kErroEditar, because mostrarErro concatenates or displays them. The shared `coluna` needs the same spacing of 2 and the same default stretch of 1, and it must honour the explicit weight of 2 used in the CD and book windows. `linhaBotoes` must keep the leading stretch so the buttons stay right-aligned. The order has to be first button then second, so that tab order and the Salvar/Cancelar positions do not change. In the contact window the row goes into `direita`, not the top-level layout, so the helper takes whatever layout it is handed. The CD window's kErroIncluir and kSemRegistro, and the book window's inline message, should move onto the shared constants. Any other form that defines its own `coluna` or "Cancelar" row probably needs the same treatment, and I still have to grep for that.

The declarations go in the `registro` header that the forms already include. I should check that no form keeps a namespace-local `coluna` after the change, since that would shadow or clash with the shared one in a confusing way.

A test should build each window and check three things. First, cmdsair or cmdcancelar has the text "Cancelar". Second, the two buttons sit in the last row of their layout, after a stretch, in the original order. Third, the label/control columns have spacing 2 and the expected stretch factors of 1 or 2. Calling editar() on an unfilled appointment window should show the error with the unchanged edit-failure prefix and the "não existe mais" message.